Choosing an entry from the recent-folders list should split it into the folder's name and the root it sits in, for example C:\SCANS\FACTURES\ into FACTURES and C:\SCANS\. This split has no tests today, and it must behave correctly for both Windows-style and POSIX-style paths. On POSIX a colon is an ordinary character, not a drive separator. I want this behaviour pinned down by tests across both path styles, including entries with no separator and entries with doubled trailing separators, so that refilling the name and root fields cannot silently go wrong.

The test class already covers target, destination and list membership through kit_LISTES::IsInList. Nothing pins down how a recent-folder entry is turned back into a name and a root. I'm working from kit::valuesFromTarget, which takes the entry and a kit::PathStyle and returns a kit::FolderValues with name and root. The rule I expect is this: strip one trailing separator, then split after the last remaining separator. The name is what follows, and the root keeps everything up to and including that separator. On Windows both a backslash and a drive colon count as separators, so "C:FACTURES" gives root "C:". On POSIX only the slash counts, so "/a:b/c:d/" gives name "c:d" and root "/a:b/". The style is passed in explicitly rather than read from the host platform, so both behaviours can be tested on any machine.

The edge cases are where the tests earn their keep. An entry with no separator at all should come back whole as the name, with an empty root, under either style. A folder at the top of a POSIX tree, "/FACTURES/", should keep "/" as its root. Stripping must remove exactly one trailing separator. "C:\A\\" must give an empty name and root "C:\A\". It must not collapse to name "A", because then a malformed entry would quietly look valid.

I use a data-driven test with QTest::addColumn, one row per case and both styles mixed in one table, so a new case costs one row. The test compares name and root separately, which makes a failure say which half is wrong. kit::PathStyle probably has to be declared as a metatype for QFETCH to accept it; that still needs a look.